The Filters dialog, TForm5, exposes every widget from its designer form publicly, along with its button and grid handlers. Tests and any other caller can reach into the grid, edits and buttons directly. The wanted outcome is that outside code sees only a small intended surface: loading, the selected filter, selecting a filter, and the shown names. The widgets and handlers should stay internal. This keeps the dialog's insides free to change without breaking callers.

TForm5 inherits Ui::TForm5 publicly. That makes every designer member public (JfGrid1, JfEdit1, JfBitBtn1 and the rest). The handlers JfGrid1SelectCell, JfBitBtn1Click and JfBitBtn3Click also sit in the public section next to the accessors SelectedFilter, SelectFilter and Names. I make the Ui base private. I move the accessors up beside LoadFromStore and put the private label before the handlers, so that only those calls stay public. The same treatment fits the other dialogs, TForm6, TForm8 and TForm14, so they all follow one rule.

I could keep public inheritance and add getters for each widget, but that only moves the same exposure into new names. The tests still need to click buttons and read texts and check states. They can look the widgets up by object name with findChild on the dialog, so every direct access like d.JfBitBtn1 and d.JfCheckBox1 has to become a findChild lookup. The assertions themselves stay the same. Any non-test code that touches these members directly also needs a look, because it will no longer compile. Since the handlers are probably wired inside the class, making them private should not affect the connections.